After a run whose report is saved but whose page cannot be produced, "Apri cartella" stays disabled, although the report is on disk. Also, on Windows, a report saved at a drive's root such as "C:\tao.xml" opens "C:", which is that drive's current folder, not its root. "Apri cartella" should open the folder that really holds the last saved report in both cases.

After a run, `MainController::run` records the report path and enables the open-folder button only when the outcome is `RunOutcome::saved`. A `page_failed` outcome also means the XML was written, so the button should work there too. I'll accept both outcomes and leave a short comment saying the report is saved all the same. The test should run a sequence: a TAO run with the XSL removed, so it ends `page_failed`, then a diabete run that saves normally into another folder, then TAO again. After each run the button must be enabled, `saved_report` must match, and the opened folder must be that run's folder.

`folder_of` cuts at the last '/' or '\'. Only index 0 is treated as a root, so "C:\tao.xml" gives "C:". Rather than add drive-letter parsing here, I'll build on `tools::directory_part`. It probably already understands drive prefixes such as "C:tao.xml". I'll drop its trailing separator, except when what remains is a root: a lone "/" or "\", or, when `platform::path_separator` is '\', a three-character "X:\" or "X:/". An empty result still gives ".". The header comment needs updating to match. The parameterised tests keep the existing cases and add Windows-only ones: a drive root with either slash, "C:tao.xml" giving "C:", "\tao.xml", and a UNC share.